Several test files each carry their own copy of the same two helpers: one that dumps a terminal's screen as text to search for markers, and one that waits for child processes to exit. The copies have drifted. Some mask characters to 7 bits and some do not, some break rows with newlines and some do not, and some kill a stuck child while others just give up. In the key-routing test I want these private copies gone, with the test using the shared test-support versions. Screen checks and cleanup should then behave the same way in every test.

This key-routing test has its own `screen_text(i)`. It walks every cell of machine i's terminal, masks each character with 0x7F, and ends every row with a newline. `shows` and the failure messages after each assertion use it. At the end of the test, a loop calls `waitpid(-1, nullptr, WNOHANG)` up to 500 times, sleeping 10 ms between calls, and stops once no children are left. That is a 5-second cap. Other test files hold near-identical copies: a flat version with no newlines, a version built on `vt_row_text`, and per-pid loops named `exit_status` and `reap`. The header `support/vt_text.h` already exists and other tests use it for row text, so it is the natural place for the whole-screen dump. A small shared reap header can cover both the single-pid wait and the "wait for all children" wait.

I'm keeping a one-line wrapper `machine_text(i)` because this test addresses terminals by machine index, not by `TarvikVt` pointer. It just passes `mlist_machine(i)->term.get()` to `vt_screen_text`. I'm giving it a new name so it can't be confused with the shared screen helper. Every call site moves to the new name: `shows` and the `<<` diagnostics on the READY_42 and MC_/SC_ checks. I choose the newline-separated variant over the flat one because its output stays readable in a failure message.

For cleanup, `reap_children(5000)` keeps the same 5-second limit the loop had. It still needs to end early once `waitpid` says there are no children left, not wait out the full limit. I should check whether the shared screen helper masks to 7 bits the way the local copy did. That matters less here, because every marker searched for is plain ASCII. It would only show in the diagnostic dumps. Each row still needs its trailing newline so that markers can't seem to run across a row boundary.

Nothing about key routing itself changes. The existing assertions stay as they are: multicast reaches every tagged machine including the dead one, and singlecast reaches only the selected one. Those assertions are what should confirm the swap. The 300 ms settle before the negative checks stays too. The includes for `support/reap.h` and `support/vt_text.h` need to be added.